An administrator who wants a user to hold the same profiles as a colleague must now run one grant or revoke per profile and work out the differences by hand. We want a single command, `admin users mirror USER --like COLLEAGUE`, that makes USER's profiles match the colleague's. It should need the same right as assigning or removing profiles, and refuse without it. Leaving out `--like` on mirror, or passing `--like` to any other verb, should be a usage error with a clear message. That keeps the new option from being silently ignored.

Right now the admin command has a static kVerbs table. Each entry gives a verb's argument bounds, whether it writes, and a usage hint. The command parses a fixed set of options and checks that audit-only options appear only on audit. Then it hands off to ProfileVerbs or UserVerbs. Under "users" there is grant and revoke for single profiles, but nothing that brings one user's profile set into line with another's. An administrator onboarding someone "like MGARCIA" has to do that by hand.

I'm adding a "mirror" entry under users with exactly one positional argument, the target user. It is marked as a writing verb, and its hint is "USER --like COLLEAGUE". The colleague comes in through a new `--like USER` option rather than a second positional. The command reads as a sentence that way, and it follows how `--by` and `--system` already work. Because that option is parsed globally, I need the same kind of guard the audit options have. If name is "mirror" and `--like` is empty, that is a usage error asking for `--like COMPAÑERO`. If `--like` is set on any other verb, it is rejected as belonging to users mirror. These checks run before the `--user` login check, so a badly formed command fails fast on the option it got wrong.

The actual diff-and-apply work goes in a separate BulkVerbs class built from the same verb object. I don't want to fold it into UserVerbs. Mirroring combines several grants and revokes, and it probably needs its own dry-run reporting and permission wording. It should require the US B4 right that governs assigning and removing profiles, and I need to check that BulkVerbs reports "Sin permiso para asignar o quitar perfiles (US B4)" to stdout and exits 1 for a user like AUDITOR without leaving any change behind.

Tests should pin down three things. First, the happy path for JPEREZ like MGARCIA. NOMINA GENERAL is taken away and NOMINA CONSULTA is assigned in its place, and RECURSOS HUMANOS GENERAL is added, with three B4 audit rows for JPEREZ. Second, the permission denial leaves the snapshot unchanged. Third, the two usage mistakes: mirror without `--like`, and `--like` on users list.